Keys typed into an editor opened inside a workspace page, such as the line edit that appears when renaming a tree item, still trigger main-window accelerators: Ctrl+B in that editor acts as a shortcut instead of staying in the editor. Every widget in the workspace pages, including ones created later, should keep its keystrokes. Alt combinations should still open the menus.

Right now BuildWorkspace installs the frame's event filter on m_wndWorkspace and on every child that findChildren returns at that moment. Widgets created afterwards, like the QLineEdit a tree creates as its indexWidget during an in-place edit, never get the filter. Their ShortcutOverride events go through unaccepted, so accelerators fire. I could re-install the filter whenever an editor appears, but that needs a hook at every place an editor is created, and it is easy to miss one. Installing the filter once on qApp covers every widget, however late it is created.

The cost is that eventFilter now sees events for every object in the application. So I only act on ShortcutOverride, and only when the watched object is a QWidget that is m_wndWorkspace itself or that m_wndWorkspace->isAncestorOf reports as a descendant. I also guard against a null m_wndWorkspace. The Alt exemption stays as it is. The test should rename a tree item, press Ctrl+B in the editor, and check that the active page is still 0.